When emptying a phone number, the question that names what uses that phone says just "CLIP" for a CLIP report. It does not say whether the event or the restore call uses the phone. A CLIP report has two phones, and one of them may be moved elsewhere while the other stays. In that case the user needs to see which call is which. "CLIP" alone should remain only where both phones of the same report use the phone.

The user-naming code maps every reference to a bare kind string through `KindName(R)`. All four CLIP references (input event/restore, test clip 1/2) map to "CLIP". So the list "Phone 3 is used by Input 1 (CLIP)…" and the per-destination lines give the same label to two different calls. When only one of a report's phones is the emptied one, "CLIP" hides which call rings. I want `KindName` to look at the whole list of users. If the same owner's other CLIP phone is also in the list, "CLIP" stays, because it truly is the report as a whole. Otherwise it names "CLIP event" or "CLIP restore" through two new translatable texts, which raises ProgramTextCount by two. Pairing event with restore and test clip 1 with clip 2 needs a small helper that returns an optional partner. I am not adding four fixed strings, because then a report using the phone for both calls would be listed twice.

The tests pin both sides. The existing case now expects "Input 1 (CLIP event)". A new case has input 2 using phone 3 for both CLIP phones, and it collapses to "Input 2 (CLIP)" in the summary. Its destination lines split into event and restore because the two end up going to different places. The periodic test using only clip phone 2 reads "CLIP restore".